Linking pending directory records into the tree is slower than it should be on large volumes. Every record being placed finds its parent by a hash probe into the number index, and since records arrive in pass order, scattered over the list, those probes are mostly cache misses. The "Unlinked Data" pass has the same cost. I want the parent lookup during linking to be cheap, with exactly the same results as today: each record goes under the same item that an index search would find, including when a number is held by more than one item. The index attaching relies on must also stay as it is.

Today `LinkOrder` maps every own and parent number in the list to a dense id, uses those ids to work out the pass order, and then returns only that order. It throws the ids away and even clears `parent_id` early. `place_in_order` then walks the order and calls `index.Find(list[pos].parent)` for every record, and it calls it again for look-ahead prefetching at two distances. The unlinked pass afterwards does one more `index.Find` per leftover record. So the dense ids that would make parent lookup a plain array read already exist, but they are discarded just before the loop that would use them.

I'll have `LinkOrder` return a small bundle instead: the order, `own_id`, `parent_id`, and a table from id to the tree item that holds that number. The table is seeded from the items already in the tree. To do that, the caller collects pairs of number and item rather than numbers alone. `ForEachItem` probably visits in pre-order, and the first item seen for a number is the one I keep. The reason is that the lookup must agree with what the index returns, and I take the index to return the first holder in depth-first order. Tree numbers with no id in the list are simply ignored. No record refers to them, so nothing needs them. The seeding happens in the same loop that already releases waiting runs, before `ids` is dropped, because `ids.Find` is still needed there.

The tricky part is keeping the table correct as items get placed. A newly placed item becomes its number's holder only if there is none yet, or if it comes before the current holder in pre-order. A sorted insertion can land ahead of an existing holder under the same parent or an earlier one, so "first wins" is not enough. I'll compare with `PrecedesInPreOrder`. That helper's exact semantics still need a check, so that ties and identical items behave as expected. The same `hold` helper also calls `index.Add`, because attaching later takes the index over and must see every placed item. I keep maintaining the index rather than replacing it, since attaching looks numbers up that have no dense id.

Because the ids live in the plan and its type depends on `Pos`, I'll fold the unlinked pass into the same generic lambda as the ordered pass. That lets it read `holder[parent_id[pos]]` too, and a record whose parent went under "Unlinked Data" earlier in that pass still finds it, since `hold` updated the holder. `placed` moves inside as well. Keeping `parent_id` alive costs one array of `Pos` for the whole linking, which I accept. The prefetch pipeline changes shape. Far ahead I prefetch the id slots and the list entry. Nearer, I prefetch the two holder slots, the index slot for the own number (since `Add` will touch it), and the record. Nearer still come the parent item and its last child. A stale look-ahead still costs only a miss, because placing reads the holder afresh.

The 32-bit versus 64-bit `Pos` split stays as it is, and I pass `tree` to both instantiations. `holder_of_id` is sized by `next_id`, which covers every id handed out for own and parent numbers.

Tests should pin down that placements are identical to the index-based behaviour. The cases I want covered are a parent number held by several existing tree items, where the pre-order first wins; a later sorted insert that lands before the current holder and must take over; and chains whose root is missing, where children follow their parent under "Unlinked Data". They should also check that attaching still finds every placed item through the index, and that a record arriving already marked final is still linked.